The push-server client has three faults. A host name in the server list is handed to the socket as one server, so if one of its addresses fails, the client moves to the next list entry instead of trying the host's other addresses. A large burst of messages is handled in one go, which freezes painting, timers and input until the burst is done. And any incoming byte counts as life, so a peer that sends half a frame and then only trickles bytes is never dropped. All three should behave sensibly, and messages from a connection that just closed must still be handled before reconnecting.

Today beginConnect passes servers.first().host straight to connectToHost. Failover works per list entry: an error, or an attempt still pending at a tick, drops the head. A host name with several addresses is therefore tried as a single unit. I want each resolved address to become its own entry, in the resolver's order, so failover walks through them. In connectToHead I leave a literal address as it is, since QHostAddress parses it to non-null. A name is looked up and, on the answer, the head is replaced by one ServerInfo per address and the first is tried. The lookup runs behind a replaceable function member wrapping QHostInfo::lookupHost, so a test can answer from a table without touching the system resolver.

Lookups are asynchronous, so the answer can arrive after the client has moved on. I number each lookup, and checkState bumps the counter when it gives up an attempt. hostLookedUp ignores any answer whose number is stale, that comes while the state is no longer STATE_CONNECTING, or whose head no longer matches the server it asked about. When the lookup returns no addresses, I log it in the same form as a socket error, with HostNotFoundError's prefix and the resolver's error string. The state becomes disconnected and the head is removed, so the next tick tries the following server. I still need to check what happens when that removal empties the list.

read() currently drains in a loop. It feeds every queued chunk through protocol.feed and then reads the socket again, because readyRead is not re-signalled during a handler's nested event loop. It stops only when nothing is left or the stream breaks, so a burst never yields. I want bounded slices: at most readSliceFrames frames, and after the first frame stop once readSliceMs has passed. That needs a protocol call that stops after a given number of frames and reports how many bytes it consumed, how many frames it completed and whether the stream broke. I keep a partly fed chunk in pending with an offset pendingPos. After a slice, read() picks up whatever the socket holds and, if unfed data remains, queues a single continuation with a guard flag so repeated readyReads do not pile up calls. Handling the rest on a later turn lets paint events and timers run in between.

Handlers can reconnect from inside a feed. connected() must then discard what the old connection left, so I replace the plain readQueue.clear() with a call that also clears pending and resets its offset. I also count streams. drainSlice feeds from a copy of pending that shares its bytes, so the data stays valid if a handler clears it. After the feed, if the stream count changed, I skip the offset update and the silence restart, because they belong to the old stream.

The silence timer moves from readIntoQueue to a restart only when at least one frame completed on a connected client. That means bytes of a frame that never ends keep nothing alive. The log text becomes "no complete frame received for %1 ms", and existing tests that expect the old wording have to follow. Since unfed data may now outlive its socket, checkState returns early when no drain is running and data is still waiting. Otherwise the new socket's connected() would throw those messages away.

Tests should pin down several things. Failover must walk a name's addresses in order and then move on. An unresolved name must log the error and move to the next server. Other events must run between slices of a large burst, and messages from a closed connection must be handled before the reconnect. Heartbeats after half a frame must still count as silence. On the protocol side, the new feed must stop after its frames, count only completed frames, treat a limit of 0 as 1 and work across chunk cuts.